When a large selection is removed from another selection, or converted into a playlist's selection, the main-thread loops run without pause. The window stops redrawing and the app looks hung. The screen should keep updating during these long operations.

SDB_Selection::Remove walks every id in the vector and decrements counts in the `left` map. convert walks every slot from GetItemSlots, runs a binary_search against `wanted`, and inserts matches. On the main thread, with big libraries, each loop can take long enough that no graphics idle happens, so the UI freezes. The new helper IdleGraphics_IfMain does nothing off the main thread and on preemptive threads. That means I can call it on every iteration without checking which thread the caller is on. The application throttles IdleGraphics, so calling it on every pass should be fine, though I probably still need to check that the throttle makes the call cheap.

I put the call at the top of the loop body in Remove. In convert I place it after the null-slot skip. Each call gets a distinct label so any stalls can be traced. The same pattern is going into GetSong and the singer save loop. A test should confirm that both functions return the same result on and off the main thread.